When questions are imported from a file, some are written in HTML or Markdown and end up converted to plain text. The import report says nothing about this. It lists only the questions added and those refused, so the user cannot tell which questions were altered and should be checked. The report should also say which questions were converted, giving their line numbers in the file. It should read naturally in Polish for one question and for several. The sentence should sit between the summary of added questions and the list of refusals.

ShowImportReport builds its summary from two parts. The first is a sentence about how many questions were added, or that none were, with Questions() taking care of the Polish plural. The second, shown only when imported.refusals is not empty, is a block of refused questions, each with its file line and reason. TImportedQuestions probably already carries, or now gains, a convertedLines vector of file line numbers for questions turned into plain text. That still needs checking in the import code. Nothing in the report reads it, so the conversion happens silently.

I'll add a small helper that turns the line numbers into one sentence and append it to the summary after a blank line, only when convertedLines is not empty. It goes before the refusals block so the order is: added, converted, refused. One line uses the singular "Pytanie … (wiersz pliku: N)". More than one uses the plural "Pytania … (wiersze pliku: a, b, c)" with the numbers joined by ", ". I could list converted questions one per line like the refusals. There is no per-question reason to give, though, so a single sentence keeps the dialog compact. It also lets a test match the summary as plain text. The empty case never reaches the helper, because the caller checks first. Without that check, the helper would give the plural sentence with no line numbers, since numbers.front() is called only for exactly one line. QStringList needs its include.

A test should import a file mixing HTML/Markdown, plain and refused questions. It should pin the exact summary text: the added count, the converted sentence with lines in file order, then the refusals header. It should also check that the refusal count is unchanged and that a converted question's stored text is plain.